Saving a note waits while its copy for the history store is compressed and written. For a large note this delays the answer the editor is waiting for. The save should answer as soon as the note file is on disk, with its history copy following shortly after. Nothing else may change: the history list must never show a version whose text can't be opened, copies of one note must keep their order and marks, a burst of saves must not pile up without limit, and a store that closes must still keep every pending copy.

Right now `put` does everything in line. It normalises the text, hashes it, writes the deflated object and records the version in the index, and the save route calls it before answering. It also returns false at once for a note whose path isn't valid UTF-8, since the index is JSON. I want saves to hand their copy to the store's own thread. So I'm adding `put_after`, which queues a job keyed by the note, and `settle`, which lets callers and tests wait for the queue to drain. The inline work moves into `put_now`, and `put` becomes a thin wrapper that first waits on any copy still queued for the same note.

That wait is the heart of getting the order right. The watcher can record the saved text, the note can be deleted, or another edit can arrive while the copy is still being written. If any of these ran first, the marks would come out of order, or the save's own "mind atlas" mark would be folded away. So `record`, `mark_deleted` and `put` must all wait on that note's count in `queued_` before they touch the index. I'm counting per note with a condition variable, not taking one global lock, so that a slow copy of one note doesn't hold up every other note.

A queue with no bound would let a burst of saves build up unlimited text in memory. So `max_queued` caps it. When the queue is full, or the store is closing and no thread is left, the saver writes the copy itself. It first waits for that note's queued jobs so the order still holds, then flushes soon. With a bound of 0, every save's copy is listed by the time `put_after` returns, and a test should check that directly. A version must only enter the index after its object is fully on disk. If the object can't be written, say because a file sits where the shard folder should be, the copy is logged with "(history: couldn't save a copy: " and never listed. A later `put` of the same text then has to succeed once the way is clear.

While I'm in here, `inflate_limited` needs to treat `Z_NEED_DICT` plainly as broken data. This store never writes such streams, and whatever happens to that return code today isn't obvious from the loop. Paths with bytes that aren't UTF-8 get a key built with `key_of`, so those notes have a history under the name the page shows. Objects written ahead of their put must work both ways. A later put finds the object and records it. If the put never happens, the object stays unused and a collect may remove it, after which a put writes it again.

For tests, I want a reader thread that keeps opening every listed version while twelve copies of about 300000 bytes each are queued, with zero unreadable versions counted. Further tests should cover:
- marks for the three follow-up cases: record, delete, another edit;
- bounds 0 and 2 with eight saves, checked again after reopening;
- a blocked shard that logs the error and lists nothing;
- a store closed straight after queuing, which still reads the copy.

There should also be a table of object forms: plain zlib, a stream asking for a dictionary, and a cut-short stream. It should also check that what the store writes matches `compress2` at level 6 byte for byte.

Other places have to follow. The note route tests need to settle the store before they read history, because a save now answers before its copy lands. The save route should probably call `put_after`. The destructor needs to drain the queue and join the thread, and that still needs a look.